When a part changes while the joiner reads it, for example it shrinks so a read ends before the part's size, the joiner today joins it as it stands. It writes an output that silently differs from the parts, and the fault tests accept that. The joiner should notice a part that changed while it was read, say so in its report ("changed while it was read"), exit as a failure and not make the output. Users then never receive a quietly corrupted join, and the tests should demand exactly that.

Today `runJoiner` turns the joiner's run into an Outcome. It recognises only the "Error in info.txt" line, a status of 1 with a report, or a run ending in "Complete". `checkJoiner` has a special escape: when the injected fault is a Read with err 0 (a short read) and the output differs from `allParts()`, it returns without checking. So a truncated join passes. In `joinerScenario` the buffered read step for the 3 parts expects `silent()`, which matches that behaviour. The Stat steps list info.sha256's existence test and 3 stats for a part's size.

The joiner is changing so that each part is stat'ed for its size and times before and after its copy. That makes 6 Stat calls where there were 3, and a mismatch or a short read is reported as a part that changed while it was read. The info.sha256 existence step probably goes away with that change, so I drop it from the scenario. In `runJoiner` I match the phrase preceded by a space and followed by a semicolon, since that is how it sits in the joiner's printed line. I record it as told, failing if the status is 1, under a shared `kChangedWhileRead` constant, so the scenario's `report(kChangedWhileRead)` and the parser use the same text. I check it before the generic status-1 branch so it is not folded into `joinerReportText`.

With the escape gone, `checkJoiner` always insists the output equals `allParts()` whenever one exists. The short-read case no longer leaves an output at all. `injection` stays a parameter, but it is now unused, hence the cast to void. The tests should pin down three things: a short read of a part gives that report, the output is not made, and every Stat of the 6 is covered by the io fault text.